Starting zamt05 with a file path on the command line should open that file in the report text view, just as if the user had picked "создание отчета" and then "файл". Today the path is ignored, so the user must browse for a file they already named.

Right now runProgram takes only the optional `started` callback. It sets up signal watching, calls startProgram, runs `started`, then enters QApplication::exec. Nothing ever learns of a file given at launch. main is going to parse the command line itself, without the window system, and hand over the file it finds. So runProgram needs a second parameter carrying that path. When the path is non-empty, I ask Form1 to open it. Form1 gets an openAtStart method that uncovers the text view and shares its loading with Button1Click.

I queue the open with a zero-delay QTimer::singleShot and do not call it directly. That way the window is already up and the event loop is running when the file loads. Form1 is the timer's context object, so the call is dropped if the form goes away first. The timer is queued before `started` runs. Anything `started` queues therefore runs later and finds the file already loaded, which is what a test hook depends on. I wrap the call in runGuarded because a read error inside a timer slot would otherwise escape the loop with nothing there to report it. A test should check that a path given at start-up leaves its text in the memo with btRun enabled, and that an empty path leaves the form as it is today.